The APU clock-ratio and dynamic-rate tests work out their expected values with the same arithmetic the emulator uses: the speed-up denominators as a shifted product, and the resampler ratio as a float expression built from the factor the code has just set. Such a test cannot catch a wrong constant or formula, because it repeats it. The expectations should be fixed numbers worked out independently from the SPC700 and master-clock rates, with the derivation written beside them. The "no buffer size" rate check that now sits in the general APU test should be covered with the other rate cases.

At present the speed-up rows of the ratio suite give their denominator as `(709379u * 253) >> 8` and `(328125u * 253) >> 8`. That is the speed-up rule written a second time. The rate test goes further: it compares `mainRing.ratio` exactly against a float built from `32040 * 256.0 / (256u * 48000u)` times `APUClock.dynamicRateFactor`. That factor is the very value the code under test produced. If the base rate, the output rate or the way the factor is applied were wrong, the expectation would be wrong in the same way and the test would still pass.

I want each expectation to be a plain number that anyone can check by hand. For the ratio suite I write the derivation in a comment. The SPC700 runs 32 clocks per sample at 32,040 Hz, which is 1,025,280 clocks a second. Against the NTSC master clock of 236,250,000 / 11 Hz that reduces to 15,664 / 328,125, and against PAL's 21,281,370 Hz it reduces to 34,176 / 709,379. Speed-up 3 multiplies the denominator by 253 / 256 and rounds down. 328,125 × 253 = 83,015,625, which gives 324,279. 709,379 × 253 = 179,472,887, which gives 701,065. The rows then carry 324279 and 701065 as literals. The numerators and the one-minute rows already use literals and stay as they are.

For the rate suite I add a `ratio` member to `RateCase`: input frames per output frame. The base is 32,040 / 48,000 = 0.6675, multiplied by each row's factor. That gives 0.6708375 at 1.005, 0.6641625 at 0.995, 0.66916875 at 1.0025, 1.00125 at 1.5 and 0.33375 at 0.5. I could instead compute 0.6675 × c.factor inside the test body, but that is still a formula, only a smaller one. Writing the numbers out keeps the table readable and independent of the code. The factor check stays `EXPECT_DOUBLE_EQ` against `c.factor`.

Because the literals are rounded to float on their own path, they need not match the implementation's float computation bit for bit. So the exact `EXPECT_EQ` becomes `EXPECT_FLOAT_EQ`. That still rejects any real error in the rate or factor, but it does not fail over a last-bit rounding difference.

The other APU test has a `DynamicRateFactor` test. It checks factors of 1.005 and 0.995 that the parameterised suite already covers, and later it calls `CrvAdjustSoundRate(1, 0)`, expecting the factor to stay 1 when there is no buffer size. I move that zero-total case into this suite as a row with free 1, total 0, limit 5, factor 1.0 and ratio 0.6675. That also pins the ratio in that path, which the old check did not. What is left in the other file is the part about huge rate limits keeping the output sane, so I rename it to say that and point to this file for the factors. I still need to confirm that this fixture sets `DynamicRateControl` the way the zero-total path requires.

The tests should pin the exact speed-up denominators for both regions, a ratio and factor for every fill level, and the limit cases. These include negative free space, `INT_MAX`, `INT_MIN` and the clamping of a 4,000,000 limit to factors of 1.5 and 0.5. The zero-total row covers the last edge.